The trailing comments in the CAnimSequencer flag enum, and in the sequencer tests, use one space before the `//`. That does not match the project's formatting style, which wants two spaces before a trailing comment, so an automatic formatter would flag or rewrite these lines. The wanted outcome is to bring this code into line with the style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The Flag enum in CAnimSequencer lists kFlagEnded through kFlagBlendPending, each with a trailing comment aligned one space past the longest entry. The tests for ValueCommandsSetFlags and ScriptWithoutRangeOrStopEnds do the same, and so does the closing `} // namespace`. The convention wants at least two spaces before a trailing `//`. I will widen the gap to two spaces everywhere and keep the aligned comment column, shifting it one column right. This is purely cosmetic. The enum values 0x0001 through 0x0100 and every expectation stay exactly as they are.

I would rather let the formatter produce this than hand-edit further. So in the test block where the `seq.CurrentFrame()` and `EXPECT_EQ(seq.flags & 0x01C0, ...)` comments no longer share a column with the longer `seq.flags &=` line, I accept how the tool realigns them. Other files probably have the same one-space pattern and still need a look. No new test is needed: the existing tests should still compile and pass unchanged, and a formatting check that passes is the real confirmation.